The SQL for fetching objects calls `selectRows(table)` twice in one expression, once to build the string and once to find where " FROM " begins. That is wasteful and hard to read. The query should be built from one call, with the same SQL as today.

Right now fetchObjects takes the column list from `selectRows(table)` by cutting it off at " FROM ". It then appends query.from, the WHERE clause and the ORDER BY. But `selectRows(table)` is evaluated twice, once for `substr` and once for `find`. Whatever it costs, that cost is paid twice per fetch. The statement is also long enough that the slicing is hard to follow. I want to call it once into `sql`, resize that string at the position of " FROM ", and then append the rest.

I'm choosing resize over keeping substr on a local copy because it truncates in place and avoids a second temporary string. The edge case is that if " FROM " were missing, `find` would return npos. The old `substr(0, npos)` then kept the whole string, while `resize(npos)` would throw. So I should check that `selectRows` always emits " FROM ". A test should confirm the generated SQL is unchanged, LIMIT clause included.